Creating the form-data file for a long list of employees does a lot of needless work per field. The shared filtering helpers force callers to build string copies for who a gap concerns and what it is, even when no gap is ever recorded. They should take these cheaply.

Today TakeFiltered and WriteFiltered take `who` and `what` as `const std::string&`. Every call with a literal or a view therefore builds a temporary string, once per field per employee. It happens even though both helpers only pass these through to `gaps.Take`. The work on reading employees in batches, with `textAt` now handing back a view, cuts per-record cost elsewhere, so these copies stand out. I change both declarations, and their definitions, to take `const lw::irs::GapWho&` and a `std::string_view` for `what`. That probably matches what `GapList::Take` takes now, so the helpers forward without converting. Keeping `std::string` and converting inside would keep the copies and miss the point.

A view must not outlive its source. `Take` presumably copies `who`/`what` only when it records a gap. The stored text from `textAt` stays valid only until the next step or reset, so it must be consumed before the statement moves on. Every caller of these helpers needs a look so it passes a `GapWho`. The tests should show that gap messages read as before. They should also show that a batched run of many employees, including one the list names twice, is filed completely, in list order and numbered in sequence.